The current competition lives in a loose set of globals: the number, date, place, category text, table count, round counters, zub flag and discipline. Nothing ties them together or guards them. Any code can assign the number directly and forget to reload the rest, and saving or deleting competitions changes them behind the caller's back. Tests have to poke the raw variables. What is wanted is a single owned object for the competition state, loaded, queried and cleared as a whole, and passed in explicitly where a save needs it. The competition window tests should check that object rather than the globals.

Today a handful of globals make up the current competition: gCurrentCompetition, gCompetitionDate, gCompetitionPlace, gCategoryText, gTables, the round and round-count pairs, gZub, gTransferRound and gDiscipline. LoadCompetition takes the number by reference. When it is 0 it rewrites it to max(concours). It returns -1 when the table is empty, the number is negative or the row is missing, and in those cases it leaves the globals alone. ClearCompetitionState resets most of them, though not gDiscipline. Callers such as the delete test set gCurrentCompetition = 4 and then call LoadCompetition(gCurrentCompetition), which mutates the global through the reference. The number and the fields it implies can drift apart, because nothing keeps them in step.

I am replacing the globals with one CompetitionState object reached through instance(). It has a load(int) that returns the loaded number or -1, getters for each field (competition(), date(), place(), categoryText(), discipline(), zub() and so on), and a holds(n) check. I would rather have a real object than keep the globals behind accessor functions. An object can be built fresh in a test, as the state tests now do with a local CompetitionState, and it can be handed to SaveCompetition explicitly. SaveCompetition now takes it as its first argument, so the write path declares what it touches. The state tests also gain rollback and per-transaction copy cases, which suggests transactions snapshot and restore the whole state. A value-type object makes that natural, and a scatter of globals makes it awkward.

The edge cases have to survive. Loading 0 still means the highest competition. A missing or negative number still returns -1 and leaves the held state untouched. An empty table still reports 0, and holds(0) is false. Reloading the competition already held must read the row again, so an edit made in the database is picked up. After deleting the current competition, the window tests expect the number to be 0 and the place to be empty, so whatever clears the state has to go through this object too.

In the competition window tests this is mostly mechanical. firstCompetitionEver, refusedDisciplineKeepsTheEdit and deleteCurrentClosesItsWindows now read from CompetitionState::instance(), and the setup in the delete test becomes a single load(4). That test still has to pin down the key behaviour. Deleting competition 3 must leave 4 current with its Tirages window open. Deleting 4 must reset the state and close that window while the Econcours window stays. The competitions and state tests need the same rewrite. Every remaining user of the old globals across the project still needs a pass, and that includes the window code, which is probably the largest consumer.